Call records currently keep no B-channel for PRI calls, and they do not note when a call first progressed or connected. As a result, nobody can filter messages by channel, for example with a "channel" where-term. We want each PRI call to carry its B-channel, taken from its first primary-rate Channel ID. Each call should also record its first ALERTING/PROGRESS/CONNECT and its first CONNECT, so that channel queries and timing views have that data.

Right now `FactReader::Read` only asks the element walk for calling digits, called digits and cause, and it returns early when none of these is wanted. It never looks at the Channel ID, and it records nothing about when progress or connect happened, apart from setting `answered` on CONNECT. I want `wantsChannel` to be true only while the call is `Protocol::Pri` and `call.channel` is still below zero. That way the walk stops once the first channel is found, and BRI calls don't pay for it. This flag also has to join the early-return check, or a message that wants only the channel would never be walked. The facts visitor takes the channel only from a Channel ID with three contents octets and bit 6 (0x20) set in the first octet. It uses the third octet AND 0x7F, and `ReadElementFacts` resets the channel to -1 before each read.

The firstProgress and firstConnect stamps are set from `NumberOf(MessageIndex{index})` before the element walk. This way they are set even when that walk throws. They count messages from either side, and each keeps only its first value, with zero meaning none. Tests should check the following. A PRI SETUP with a three-octet PRI Channel ID gives the channel, and a later Channel ID does not overwrite it. A BRI or short Channel ID leaves -1. A CONNECT with no ALERTING before it sets both stamps. The "channel" where-term matches only calls whose channel is set.